The get tests in the end-to-end suite leave gaps and are awkward to use. Nothing covers a directory listing that fails after some objects have already been read. Nothing checks that a failed write reports its own error number rather than whatever a later close leaves behind. The read-back step opens the output path even when that path is a device such as /dev/full, which never reaches end-of-file. When a parameterised case fails, gtest prints the struct as raw bytes instead of the case's label. The suite should cover both failure paths, skip reading devices back, and name failing cases by their labels.

Today the GetRoad test adds the objects, optionally seeds the output file, and then turns each fault into a `zapisim fail` call. It substitutes "{path}" in every argument inside a loop, and the put test repeats that same loop. After the run it always calls readFile on the path. It expects the file to be absent for FileCheck::Absent, and present with the expected content for FileCheck::Content. I would rather the harness own the fault loop, so I'm adding a SimTest::failAll that takes the faults and the path and does the substitution once. Both roads then call it.

The read-back is the real problem. For a case that writes to /dev/full, reading the path back never ends, so that case needs a way to say "don't read it". I'll give FileCheck a Skip value, probably in the shared header, and wrap the whole existence and content check in `check != FileCheck::Skip`. Inside that block I'm folding the two separate expectations into one: `exists` must equal `check == Content`. That is tighter than before, because any check other than Skip and Content now demands that the file be absent. I still need to look at every value FileCheck has and every case that uses one. A case that meant "don't care" has to become Skip, or it will start failing. The device cases, HeaderWriteOnFullDevice among them, should be moved to Skip.

Two failure paths have no coverage. The first is readdir failing partway through. The admin directory lists "." and ".." first, so failing the fourth read fails on the second object. By then get has already sent the requests for V1. The expected output is "Readdir failed, errno : 5\n", the exit status is 255, the file must be absent, and the requests must be exactly getRequests("volume", "V1"). That pins down both the cleanup of the partial file and the work already done.

The second path is errno being clobbered. A write fails with 28 on its second call, and a close on the same path is then made to fail with 9. The message must still read "2:Write failed, ccode = -1, error = 28" followed by the writer-failed line. That shows the reported number is the write's own and not what the close left behind. Only the header reached the file, so the content is "<listVolumes>\n". The volume requests still all happen. This case also uses two faults on one path, which is a good exercise for failAll.

For readability I'm adding a PrintTo overload for GetCase that prints just the label, so gtest shows something useful when a parameter fails. The other parameterised structs get the same overload: the put, round-trip, pipe, argument and keyword cases. Their names already come from the label, but the value printout does not.

What the tests should pin down follows from the above. The exact message bytes and exit status matter for both new cases. The partial case must check that the file is absent and that the request list is cut off at V1. The errno case must check the partial content. For Skip cases, the objects and requests are still compared even though the file is never read, so they lose nothing but the read-back.